The first-run tips dialog is sized too big: it leaves an empty band below and to the right of its controls. It is also centred on the whole screen, so a desktop panel can cover it. It should fit its controls with even margins and sit centred in the screen's usable area.

FirstOpenDialog today fixes its size at 437 by 158. That number was taken as an outer size, title bar and frame included. Qt treats setFixedSize as the client size, so the desktop adds its frame on top, and the margin below and right of the OK and Help buttons and the etched frame ends up larger than the margin above and left. The centring in WindowEffectHook::moveToScreenCentre uses screen geometry, which ignores panels. I plan to derive the client size from the controls' bounding rectangle plus the dialog margin. That gives 433 by 129 for a frame ending at x 424 and buttons ending at y 120. I will also centre on availableGeometry.

The test for the tips dialog has to pin 433 by 129. It should compute the expected centred position against availableGeometry using the frame's outer size, since the frame the desktop adds varies. The other dialogs probably need the same treatment. Their sizes and equal margins are checked together in a wider test.